The single-line text box has no selection and no clipboard. Today it only offers a caret and typing. You cannot mark text with Shift and the arrow keys, by dragging the mouse, by double-clicking a word, or with Ctrl+A. Copy, cut and paste do not work either, whether through Ctrl+C/X/V or through the older Ctrl+Insert, Shift+Delete and Shift+Insert. Every user expects these in an edit field.

Typing or pasting should replace the selected text. The selection should be drawn highlighted while the box has focus. Double-clicks need to be recognised reliably, and tests need a way to control time so this can be checked.

Right now TextBox keeps only caret_, a byte offset into UTF-8 text. It has mousePress to place the caret, and scroll_ for long text. MouseEvent carries the button, the shift state and a position, but no click count. A Control gets no hook while the pointer moves with a button held. Once a press is captured, the runtime just forwards onMouseMove to the user's handler. So the box cannot tell a drag from a plain move, and it cannot tell a double-click from two single clicks.

I'll model the selection as an anchor and a caret. Adding anchor_ next to caret_ keeps the existing caret() accessor meaningful. selStart, selLength and selText then follow directly from min and absolute difference, with no separate "selected" flag to keep in sync. A start/length pair is the other option, but it loses which end the caret sits at, and Shift+arrow extension needs that. select(anchor, caret) is public and clamps both ends back to character starts, so a caller can never split a multibyte sequence. selectAll is just select(0, size). setText collapses both ends to the end of the text and clears the word-drag state.

For the mouse, I'll add a virtual mouseDrag that the runtime calls before onMouseMove while a control holds the capture. This follows the mousePress-before-onMouseDown pattern. The user's handler would otherwise have to do the editing, and the box can't depend on that. A double-click selects a word. Dragging afterwards should extend by whole words, so I keep dragWordStart_, dragWordEnd_ and dragByWord_. MouseEvent gets clicks, defaulting to 1 and set to 2 on the second press. I'll also give the box the I-beam pointer.

Counting clicks belongs in the runtime: two presses of the same button, close enough in time and in screen pixels. The thresholds become public constants on Application, kDoubleClickSeconds and kDoubleClickPixels, so tests can reason about them. One edge case matters. If the first click closes a dialog, the second click of that double-click lands on the window beneath, and it must not act there. The runtime has to remember whether the last press's form has closed and what the show count was. It then drops that press, plus the moves and release of its button. Another edge case is a control removed during mousePress or mouseDrag. The runtime has to check that the capture still points at the same control before calling the user handler.

The clipboard needs a single entry point, ClipboardText and SetClipboardText. Under SDL it goes to SDL's clipboard. Headless, the process keeps one string. Tests also need a controllable clock for double-click timing. SetClock replaces Impl::Now, which timers and tooltips probably share, and passing null restores the system clock.

Tests should pin down several things. Shift+arrows extend the selection and a plain arrow collapses it. Ctrl+arrows move by words. Ctrl+A followed by Ctrl+X empties the box and fills the clipboard. Paste replaces the selection. Two presses within the limits select a word, and a wider gap in time or distance does not. A drag after a double-click extends by words. A double-click whose first press closed a dialog does nothing to the window beneath. Offsets in accented text always land on character boundaries. The SDL test should round-trip through the real clipboard.